The human's seat should be the only place that decides how the table is drawn and what a screen reader hears about it. Today the main window wraps the drawing itself to read out table news on every repaint and before every slide. Any other host of the game, such as the random game runner, draws the table without any of that news. The player's name and record are also kept inside the game state, though they outlive any one game. The mouse handler takes button and shift arguments that it never reads. The goal is one shared path for drawing and announcing, the record held on its own, and a simpler press handler.

Right now Form1 owns a Table_Renderer, a Table_News and an announce callback. It hands the engine a private Told_View that forwards Draw_Card and Animate_Card to the renderer and calls tell(news_.look(g_)) around them. Form1 also calls news_.dealing() before Initialize_Game itself, and tbl_submnu_Click calls renderer_.Draw_Card() directly. Random_Game_Runner privately derives from Table_View and draws through its own renderer, so it never exercises the news path at all. Drawing and telling are fused only inside this window class, and that is the real problem.

I want one object that both draws and tells, and that both Form1 and the runner can use. Form1 keeps it as show_, on_announce forwards to it, and what called tell now calls show_.tell. The runner derives from it, so a random game goes through the same announcements a real one does. I'd rather do this than copy Told_View into the runner, since a second copy would drift from the first. The news_.dealing() call goes away from Form1, so the deal has to be marked somewhere else, probably inside the show or the context. I still need to check that before trusting the order of announcements after a deal. The record moves into a separate Record_State, and load_record, show_human_stat and reset_record take it instead of the game state.

Member order now carries weight. show_ is built from g_, rec_ and os_, and context_ is built from g_, os_ and show_, so they must be declared in that order. The runner likewise builds its Table_Show base in the initializer list, before rec_ and g_ are constructed. That is fine only if the base just keeps references to them; I need to confirm that. Form_MouseDown drops button and shift, and the runner presses through slot_under_press with a point inside stack_rect of seat 0. Tests should check the following. The runner's record is saved exactly once and matches memory. Announcements still come once each, in the same order, around repaints and slides. A press over the hand with any button plays the same slot as before.